In the save dialog, picking a different file format does not change the file that gets written. A name typed without an extension still gets the fixed default suffix. The playlist save dialog now offers M3U, M3U8, PLS and XSPF, so choosing a format there and typing a bare name should produce a file with that format's extension.

Right now AskSaveFileName passes question.defaultSuffix to setDefaultSuffix once and never changes it again. If the user switches the filter to "PLS Playlist (*.pls)" and types "mix", the file still comes back as mix.m3u or whatever the default was. Since the playlist window picks a format to render in, that mismatch matters. I'll listen for QFileDialog::filterSelected and take the suffix from the first "*.ext" pattern in the chosen filter text, using a static QRegularExpression.

I only do this when the question has a non-empty defaultSuffix. A caller that asked for no suffix keeps that behaviour. If a filter has no "*.word" pattern, such as "All files (*)", I leave the current suffix alone. A name the user types with an explicit extension is left as it is by Qt's default-suffix handling, so I probably don't need to do anything there. For a test: select each filter, type a bare name, and check that the returned path has that filter's extension; also check that an explicit extension survives unchanged.